When an attachment is missing at the time of sending, the mail form only says "An attachment was not found." It does not say which file or why it could not be read. A folder sitting where the file used to be may not be caught in a way the user can follow. The message should name the file and give the system's reason, in the same wording the other upload and open paths use. Text pasted into the body with unusual spaces, such as non-breaking or ideographic ones, must reach the server exactly as pasted.

The mail form checks attachments before it sends. When one is missing, the existing test expects the exact text "MAPI Sendmail failed.\n\nAn attachment was not found.", and the form stays open afterwards. That message gives no file name and no cause. With several attachments, the user has to guess which one failed. A file that exists but cannot be read, such as a directory with the same name, gets no clear explanation.

I want the failure to read "Cannot open file "<path>". <reason>", placed after the "MAPI Sendmail failed." heading. The same wording appears in the FTP upload tests, so the message is probably built in one shared place. Rather than asking whether the path exists, I will try to open the file and report the error the open gives back. An existence check would pass for a folder, and it would not catch a file that disappears between the check and the read. Opening the file covers both the missing-file case and the unreadable case, and the system supplies the reason text. For a missing file the reason is "No such file or directory". For a folder I will not pin the wording, because it can differ by platform. The test only requires the quoted path followed by ". ".

To test this, I attach a real file and then delete it before pressing Send. I expect exactly one dialog whose text starts with the heading and the quoted path. The form must still be visible. Next I create a directory at the same path and send again. Again there must be exactly one dialog naming the path, and the SMTP server must have received no messages at all. The older "gone" test keeps its count of two dialogs, but its second text now carries the full path and "No such file or directory".

Separately, I want a guard for the message body. Characters such as U+00A0, U+2007, U+202F and U+3000 could be turned into ordinary blanks somewhere on the way out, and I still need to check whether the current path does that. The test pastes a string containing these characters and a newline into MessageText with Ctrl+V, then sends. It compares the received body with the pasted text, with newlines converted to CRLF and a final CRLF added. The companion tests for the vCard note and the GIF comments pin the same expectation for their own fields.

The same edit to the tests also needs the matching product changes. The FTP drop path and the upload message move to this wording. Each of those messages should name the file exactly once.